IOCTL_SERIAL_SET_QUEUE_SIZE is treated as a request that completes itself, and the test table expects it to pend. It should complete through the normal dispatch path like the other simple serial ioctls, so callers get their status back right away.

The driver's ioctl table gives IOCTL_SERIAL_SET_QUEUE_SIZE the flag Hands, which is IoctlCompletesItself. The dispatcher therefore leaves completion to TzSerialSetQueueSize. The test's kIoctls table matches this: it marks the request Pends | NoValues and expects it not to finish synchronously. Setting the queue size does not touch the hardware, and it is not Held or Chip, so there is probably no reason for it to own its completion. I will set the driver flag to 0 so the dispatcher completes the request with whatever status the handler returns.

TzSerialSetQueueSize still needs a look. If it completes the request itself, or marks it pending, it would now do that a second time. It has to return a status and do nothing more. The 8-byte input size and the zero output size stay the same. In the test table I drop Pends and keep NoValues. The test should then confirm that SET_QUEUE_SIZE with an 8-byte buffer completes at once and never pends.